We want to stop depending on Boost for filesystem work and use the C++ standard library instead, as part of dropping Boost from the utility and service code. The behaviour people rely on must not shift in the move. `readVersion` must still name the folder two levels up, including at the root: "/opt/7.8.9" should give "/" and "/opt" should give an empty string. `cleanUpLogs` must still treat a missing log folder as before and still rank log files by age to whole-second precision, so files written within the same second count as equally old.

Today this file uses boost::filesystem through the `fs` alias. `readVersion` normalises separators, turns a trailing slash into an extra "." element, and then takes `parent_path()` twice and `filename()`. `cleanUpLogs` reads the folder's status into a boost error code and tolerates only `file_not_found`. It walks the folder with a boost `directory_iterator` and keys a multimap by `last_write_time`, which Boost returns as a plain time count in seconds.

Simply pointing the alias at std::filesystem would not keep that behaviour. In the standard library the parent of a root path like "/" is "/" itself, where Boost gives an empty path. The filename of "/" is also empty in the standard library, where Boost reports "/". So "/opt" would climb to "/" and stop there, and "/opt/7.8.9" would lose its "/" answer. I'll add a small helper, `parentOf`, that returns an empty path once there is no relative part left. After climbing two levels, a path that is only a root directory returns "/" explicitly. This is clearer than scattering root checks through `readVersion`, and the trailing-separator handling stays as it is. Backslash paths such as "a\\b\\c" still get rewritten to forward slashes first, so they go through the same logic.

In `cleanUpLogs`, the error code becomes `std::error_code` and the check compares against `fs::file_type::not_found`. The walk becomes a range-for over `fs::directory_iterator`. `last_write_time` now returns a `file_time_type` whose clock epoch is implementation-defined. That is fine here, because the value is only used to order candidates relative to each other. I'll floor it to `std::chrono::seconds` before taking the count, so ties behave as they did and the multimap still keeps walk order for equal times. The service code's `boost::thread` is being replaced in the same effort. The build configuration probably still needs a look so the Boost filesystem and thread libraries can be dropped from linking.

Tests should pin the root cases: "/opt/7.8.9" maps to "/" and "/opt" maps to an empty string, next to the existing relative and backslash cases. For cleanup, it would be worth checking that files sharing a second keep their walk order. It would also be worth checking that a non-existent log folder is not treated as an error.